Calling mpl_grow with bytes taken from the object currently being grown, for example to repeat part of a text, breaks when the pool has to move the object to a new chunk. The old chunk can be freed before the copy, so the result holds garbage. Appending from the object itself should work whether or not the object moves.

Today mpl_grow calls mpl_newchunk whenever needs_chunk says the n bytes won't fit, then memcpy's from bytes to pool->end. If bytes points into the object being grown, mpl_newchunk moves the object to a new chunk and may free the old one, so the source pointer is left dangling. Even without a move, a memcpy whose source and destination overlap is wrong. Before the chunk change I record whether bytes lies in [pool->begin, pool->end), but only when pool->chunks is set. I keep that test as uintptr_t comparisons. After the move I rebase bytes onto the new begin at the same offset. The copy itself becomes memmove. Making callers copy the bytes out first would push the work onto every user, so I handle it here instead.

The header comment on mpl_grow should say the bytes may come from the object being grown. The test needs an object big enough that repeating all of it forces a move. It makes a 3000-byte object with a distinct first byte and appends pool.begin for 3000 bytes. It then checks that there is still one chunk, that the new copy starts with 'S', and that both halves are equal.